The test for the automatic second-option write only checks the chip's resulting option words and the read-back handed to the dialog. It never checks what goes over the wire. A wrong command order, a wrong header field, or a corrupted 40-byte image could still pass. The test should pin down the exact request sequence and the written bytes.

Right now the test runs the auto exchange and checks two things. It checks that the chip's OptionArea holds the composed words, with select bits 13 and 12 set to (1,0) in word 37. It checks that result.Chip.IcBodyData1 mirrors that word for the dialog's refresh. The recorded box requests are never inspected, so the protocol itself is unverified. I'll walk w.Box.Requests() and collect, for each "command header", only bytes 3, 4, 5, 7 and 9. Those seem to be the fields that separate these commands, and comparing whole headers would tie the test to checksums and padding.

The expected order is a user-option read (3, 0, 1, 0x30, 0xA5), an option-area read (19, 0, 5, 0x30, 0xA5), the write (19, 0, 5, 5, 0xA7), then a read-back identical to the option-area read. The "data stream" request should equal expected.Image byte for byte. That catches a wrong composition, truncation, or extra bytes. Keeping only the last stream works because this run should send exactly one.